While the storm waits for workers to finish, after the random phase and after Stop, each check for a still-running worker starts a throwaway thread just to learn the current thread-number ceiling. That is one extra thread per check on every tick. The wait should find running workers just as reliably without creating a new thread each time it looks.

Today AnyWorkerRuns calls platform::ThreadStart with an empty function on every call. Thread numbers only grow, so the returned number is above every worker, and the loop checks ThreadRunning for each number below it. That is correct, but each probe is a real thread start. During Settle and AfterStop it probably runs on every tick, so the storm creates threads for as long as it waits. Once a phase begins, no more Starts are clicked before the search. So I take the probe once, when entering Settle (out of Random) and when entering AfterStop (after Click(ButtonStop)). I store it in a member, workersBelow_, and let AnyWorkerRuns loop below that stored bound.

I need to confirm that Stop itself starts no worker after the probe, and that AnyWorkerRuns is called only in those two phases. workersBelow_ starts at 0, so a call before any probe would check nothing and report no workers running. I will fix the comment to state the "no Starts follow" premise. A test should pin down two things: a whole settle or after-stop wait adds only one extra thread start, and a worker started before the phase is still seen as running until it ends.